Merchant avatars in the comment and order screens are each drawn by placing a plain label inside a separately managed rounded box. Every view repeats the same setup, with corner radius, scaling and geometry kept in step by hand. A single avatar widget should replace this in all of them.

Today each of these views builds a RoundedBox, m_headBox, and gives it a corner radius: half the head size in some views, a fixed 22 in the yet-comment cell. It then parents a QLabel head_image to that box, turns on setScaledContents, and in layoutParts positions the box and sizes the label to the box's rect. This is repeated in the wait-comment cell, the yet-comment cell, the comment view controller and the order cells. Each copy can drift. For example, one radius is a literal rather than derived from the size. I'll make head_image a RoundedImageLabel, a widget that presumably rounds and scales its own image, place it directly in the card, and drop m_headBox and the manual radius and scaling calls.

Changing the member's type is preferable to keeping the box wrapper with a shared helper, because the wrapper only exists to clip. The wait-comment cell shrinks the head when the card is short, so the rounding probably needs to follow the widget's actual size. I still need to check that RoundedImageLabel does this, and that the code setting pixmaps through RemoteImage still works with the new type. The header change also has to reach the shared order Parts struct. A test should check that head_image is a direct child of the card and keeps the expected geometry.